Nothing checks that committing over an existing file keeps that file's group when it differs from the user's own. A regression could silently hand replaced files to the user's group. A test should cover this wherever the user may legitimately give the group: any group when running as root, otherwise the user's other groups. Unprivileged users with no other groups simply have nothing to check.

When `CAtomicFile::Create` replaces a file, it first gives the new temporary the old file's group if `old.st_gid` differs from `getegid()`, then copies the permission bits with `fchmod`. A failed `fchown` is discarded with a `(void)` cast, so a group the user cannot give leaves the user's group in place. The existing tests pin the permissions and check that no temporary is left behind, but not the group. I'll keep the behaviour and restate the `fchown` failure as an explicit condition with a comment, so it reads as a deliberate fallback rather than an ignored result.

The new test needs groups the user may actually assign. As root any gid works, so I pick 1 and 65534. Otherwise I read the supplementary list with `getgroups`, calling once for the size and once to fill it. That list may include the effective group, which I skip because it proves nothing. If the list is empty, the loop does nothing, which is correct. For each group, the test chowns the target and runs Create, Write and Commit, then stats the file to check `st_gid` and that the new contents landed.